The analysis report gives integrated loudness, loudness range, true peak and sample peak, and nothing more. Mastering engineers also want the loudest moments: maximum momentary and maximum short-term loudness. They also want the peak-to-loudness ratio (true peak minus integrated loudness), which shows how dense a master is. These figures should be in both the text and the JSON reports, before and after processing. Silence must come out as -inf in text and null in JSON, not as a bogus number. The test suite's reference loudness math must be able to check the new figures independently.

The test reference helper has one function, Loudness48k, for the whole BS.1770 pipeline. It K-weights interleaved 48 kHz audio with the shelving pre-filter and the RLB high-pass. It adds the squared output into 100 ms steps of 4800 samples, summed over channels. It builds 400 ms blocks from four steps, then applies the absolute and relative gates. A local lambda turns a mean square into LUFS with -0.691 + 10·log10. The meter will start reading momentary and short-term loudness from libebur128 every 100 ms and keep the maxima. To check those values, the test needs the same K-weighted step energies without the gating.

I will split out the filtering and step accumulation as StepEnergies48k, returning the per-step energies. Loudness48k will call it and keep its blocking and gating as they are. I will move the Lufs lambda to a free function and make it return -HUGE_VAL when the mean square is not positive. This matters for the new helper: with silence the largest window stays 0, and log10(0) would give -inf anyway, but stating it outright is clearer. MaxWindow48k slides a window of nSteps steps forward one step at a time (4 for momentary, 30 for short-term). It divides each sum by nSteps·4800 and keeps the largest, which matches libebur128 reading every 100 ms. I thought about a separate filter loop for the windowed case, but that would duplicate the coefficients. If the audio is shorter than the window, no window fits and the result is -inf.

Elsewhere, the meter enables the M and S modes and feeds libebur128 in pieces that end on 100 ms boundaries. Maxima at or below -70 become -inf. JSON gains max_momentary_lufs, max_short_term_lufs and plr_db, and the text report gains three rows. PLR for silence is -inf minus -inf, which is NaN, so Number must print any non-positive non-finite value as -inf. The test uses a quiet track with a one-second burst. It should check both maxima and the PLR against the reference helpers. It should check that momentary minus short-term is about 10·log10(3). It should also check that silence appears as -inf in text and null in JSON.